The command-line tool and the main window each put a profiling run together on their own. Each makes the profiler, applies the session settings, attaches the host, runs it, and then writes its own end-of-run notes: run messages, modules whose debug information could not be read, and the warning that no TD32, MAP or JDB information was found. These texts are copied in both places and can drift apart, and only the window honours "start paused". Both front ends should share one engine-side run and report the same notes in the same way.

Today `Profile` builds a `TProfiler` with `make_unique`, calls `ApplySettings` and sets `Host`, then runs it and reads the `TRunOutcome`. After that it prints each `InfoFailures` entry with its own prefix. It checks `HasTD32`, `HasMap` and `HasJDBG` against a local `kNoDebugInformation` string. Later, once the output name is known, it prints `RunMessages`. `TMainForm::ExecuteStart` does the same setup itself and also calls `SetPaused` when `StartPaused` is set. It shows the run messages, the info failures prefixed with `kInfoFailureMessage`, and `kNoDebugInfoMessage`. The two copies of the no-debug-info text and the two failure prefixes are the duplication I want gone.

I am moving the setup and the note building into an engine-side run controller. It takes the host and the session settings, owns the profiler, and exposes `Profiler()`, `Run()`, `Outcome()`, `Notes()` and `TakeResults()`. The front ends still set their own hooks through `Profiler()`, such as `OnProgress` in the CLI and the wait and pump intervals and sampling callbacks in the window. So the controller is only a thin owner, not a new callback layer. I could keep the profiler as it is and add a shared helper that formats the notes. But the start-paused handling and ownership would still be split, and the window needs to take the results out after the run anyway. `Run()` can return the outcome by reference because the controller outlives every use inside `Profile`.

`Notes()` must contain the run messages. Otherwise the CLI and the window both stop reporting them, since I drop their separate loops. In the CLI the run messages then come out before the detach message rather than after it. I accept that change in order. The exit code still looks at `profiler.RunMessages`, so a cut-short run still returns 1 after a clean report. In the window, `running_` now points into the controller's profiler. `TakeResults()` must only be called after the run guard has cleared `SetRunning`. I still need to check whether the CLI handles `StartPaused`. If the controller applies it, the CLI picks up that behaviour as well.

The fake debuggee gains answers for `AbnormalEnd` and `Outcome`, which suggests `TDebuggee` gets those methods. Tests should pin down what `Notes()` holds for a set run outcome and set abnormal-end text. That covers run messages, one entry per info failure with the shared prefix, and the no-debug-info note only when all three kinds are missing. Tests should also check that `TakeResults()` hands over the profiled data and that start-paused is applied before the run.